Several places work out which archive entry the listed textures belong to, and each does it a little differently. The resize-and-replace path indexes the dictionary items without checking that the current item is valid. The files watched for outside writes and the files stamped for freshness are also chosen by two separate rules. Both answers should come from one consistent place.

Today TSession::ReplaceResized takes doc_.DictItems[currentItem_].EntryIndex whenever the dictionary is an archive, with no check that currentItem_ is within range. TExternalEdit::Start checks for a negative item but not the upper bound. TSessionRewrite::EntryPosition does the full check. I will give the session one public CurrentEntry() that returns -1 unless the document is an archive and currentItem_ is within DictItems, and have all three callers use it. TSessionRewrite's EntryPosition then goes away, and its WriteOptions folds into a helper that also runs RewriteDictionary.

The file list has the same split. CurrentStamps skips an empty DirFileName, but WatchedFiles does not, and FilesChangedOnDisk repeats the watch loop. One OpenFiles() list in local spelling should feed both the stamps and the watcher, through one routine that adds only missing, existing paths. Watch() clears the watcher first and then calls that routine. The session test should check that CurrentEntry follows SelectEntry, reporting 1 and then 2 for the two archive entries.